The page views build their cards, pickers, badges, labels and fields as parentless widgets and only attach them to the page afterwards. For that stretch each one is a top-level window, which can create native windows, apply styles twice or briefly flash on screen, and anything never attached is leaked. Every widget in the align view, and likewise in the signal lab, reference player and array setup views, should belong to its final container from the moment it is created. What the user sees and how the views behave must stay the same.

Right now AlignView builds each card with a bare `new QVCard` or `new QVCard(title)`. It fills the card with widgets built the same way: `new QLabel`, `new QComboBox`, `new QVBadge(text, color)`, `new TransferPlot({}, field_, kThreshold)`, `new QVFrequencyAxis`, a `QVAction` and two `QVNumber`s. Only afterwards does it hand them to `card->add`, `legend->addWidget` or the page's `add`. Until that call each widget has no parent, so Qt treats it as a top-level window. Polish, font and palette resolution then run against the application defaults and run again after reparenting. Any native window created in between has to be torn down. If construction stops before the `add`, the widget is never owned by anything.

The fix is to pass the eventual owner at construction. The page's cards go to `column()`, which is where `add` places them, and their contents go to the card. The low and high `QVNumber` fields belong inside `bandRow_`, because that widget's layout holds them. The helper classes already take a trailing parent argument: QVCard after its title and second argument, QVBadge after its color, QVAction after its callback, and SegmentedPicker, TransferPlot and QVNumber at the end. So these calls mostly need one more argument and nothing else. Layouts such as the legend row and the compare pickers' rows stay parentless. They are attached through the card's `addLayout`, and their widgets already carry the card as parent, so the layout only arranges them.

Disclosure is the awkward case. Today `context` and `rows` are built as free QWidgets and passed into the Disclosure constructor, which adopts them. To give them a parent at birth, the Disclosure has to exist first. I'll construct it with a null content pointer and the card as parent, then build the content widget on `group->body()` and install it with `setContent`. In the saved card the same order means `savedGroup_` is assigned before `rows`, and `savedRows_` still sits on `rows`. I need to check that Disclosure accepts a null content, that `body()` is valid before any content is set, and that `setContent` lays out the widget exactly as the constructor path did. Otherwise "Capture context" and the saved list would change spacing or start expanded when they shouldn't.

Some things in this file still build widgets another way and need a look. `roundedField` returns the trace name, position and setup fields, and I haven't checked whether it parents them. The result card still has a `new QVBadge(...)` for "Starting candidate" with no parent. The same sweep runs through the other views. SignalLabView's `pill`, `caption` and `switchBox` helpers take a parent argument, and its header and signal card are parented to `column()`. ReferencePlayerView passes `column()` to its message line, search bar and row list. ArraySetupView gives `SpeakerTile` a parent constructor. Every caller of those helpers has to supply a parent, or it won't compile.

I'm not switching to `setParent` calls right after each `new`. That keeps the parentless window, only for fewer statements, and it's easy to forget on the next widget someone adds. Passing the parent in the constructor is the form Qt itself favours and already matches the helper signatures.

A test should build an AlignView and record the application's top-level widgets before and after, or watch for native window creation during construction. Nothing new should appear beyond the view itself. It should also check that `fieldPicker_`, `firstBadge_`, `findButton_`, `savedGroup_` and the other members have the view as an ancestor. The existing behaviour checks should still pass unchanged: the field picker switching plots, the compare band fields, and the saved group's object name and contents.